Pairs can now be set to mirror, meaning a run removes destination files that are gone from the source and moves files that were renamed. The pair options file kept beside the list does not store this setting or how many files the last run removed and moved. After a reload the mirror setting is lost and the figures read as zero. The setting and both counts need to survive a save and load. A side file that lacks them, or holds bad values, must never switch mirroring on, because mirroring deletes files.

Right now StorePairOptions writes each pair's group, pair index, source, destination and, when it is set, writtenTo. ApplyPairOptions finds the matching pair and reads writtenTo back. Nothing else in m_extras is written or read, so bMirror, nRemoved and nMoved drop away on every save. The list file itself should stay as it is, and the test that compares the saved list bytes checks this. That makes the side file the only place these values can live. I will write "mirror" only when it is true, and "removed" and "moved" only when they are nonzero. That keeps entries from older files and untouched pairs the same.

On read, mirror counts as on only when the member is a JSON boolean whose value is true. Strings, numbers and null all read as off, since a mirror that turns on by mistake would remove files. The counts go through a small helper that accepts only unsigned integers. Negatives, fractions, strings and a missing member all read as 0, and the full uint64 range has to round-trip. The test should check each of those cases. It should also check that an entry dropped because its pair's destination changed takes its mirror flag with it.

Elsewhere, import has to keep the counts for pairs whose folders match the list before import, while the mirror flag comes from the imported text. The run report should show the mirror option and the removed and moved figures.